Pasted requests are read too loosely in a few places. A `--curl` argument holding bytes that are not UTF-8 is accepted, and a lone surrogate can end up in the written file. It should be refused with an error that names the option. The request-file and curl-file options cannot be "-" for standard input, even though users expect that from command-line tools. A cookie file given with `-b` is dropped without a word. The command should say so on standard error instead. Bash `$'...'` strings should also decode the way bash decodes them.

Today `read_request_text` hands back `*sources.curl` unchanged. The binding fills that value as decoded text, so undecodable argument bytes come through as surrogate escapes and nothing rejects them. I want the binding to pass the raw bytes of the argument instead. A declared `argument_text(bytes, option)` then checks them and raises a ValueError that names the option when they are not UTF-8. The binding's repeatable text options need the same check, and the option name in the message tells the user which argument was wrong. For file sources, "-" should mean standard input read the way a file is read. That means reading to the end even when stdin is a terminal, so `StdinReader` takes a `terminal_too` flag. Every reader has to change with it, including the binding's `read_stdin_bytes`. The text from stdin needs the BOM stripped and CR or CRLF turned into LF, as a file read would give.

The tokenizer comment currently says "^" and "\" are alike everywhere outside quotes. That no longer describes what I want. Words should follow bash: `$'...'` escapes give bytes, and the word is read as UTF-8 once it is whole. A NUL ends the string. The command prompt's "^" escape applies outside quotes, and both escapes apply inside a quote that `^"` opened. `""` inside "..." stays one quotation mark in Windows copies. I'm rewriting the comment so it states that rule instead of the old loose one.

A `-b` cookie file is never read, and the user should learn that rather than lose the cookies silently. I'm giving `ParsedRequest` a `notes` vector of standard-error messages, each kept once, rather than printing from the parser. That keeps the parser free of I/O.

Tests should pin down several cases. A non-UTF-8 `--curl` must be refused with the option named. "-" must read stdin on a terminal too, with its CRLF normalised. `$'caf\xc3\xa9'` must decode to café. A repeated `-b` file must produce a single note.